The windowless track session tests, the folder list window tests and the tack list window tests each build their own temporary settings file, store, scripted prompts and session. The list window tests also each carry a copy of the grid right-click menu helper. Keep one shared copy in the test support code so the setup cannot drift between suites.

In the track session test, the Fixture owns a QTemporaryDir, the Wakeline.ini path, a SettingsStore, ScriptedUiPrompts and a TrackSession built with {20000, 15000, false}. It also has a Stored helper that reads a key back from the "Settings" section. The folder list and tack list fixtures repeat much of this, but they build the session with {} and keep no path member. I am moving this block into a SessionFixture in the window harness header and having all three fixtures inherit from it. I also make Stored const there. The list windows will then share the harness's session options, so it is worth checking that the defaults they relied on still hold.

Each fixture's constructor body uses `session`, and Subscriber members are initialised from it. The Subscriber members only work because base-class members are constructed before derived ones. With the fixture gone from this file, it no longer needs QTemporaryDir or the two headers it included directly, so I drop those includes. There is no new behaviour here, so the existing assertions on what subscribers see and what gets stored are the real check. They should pass unchanged.